Every WebRTC viewer of the native cast currently runs its own audio conversion, resampling and Opus encode in its own pipeline. With several viewers, the cast's sound is encoded once per viewer. That wastes CPU, and the cost grows with each person watching, even though every viewer gets the same audio. The sound should be encoded to Opus once per cast and shared by all viewers, with each viewer only packetizing it. Low latency must be kept, and a stalled viewer must still lose only its own media.

Today a ViewerSession's pipeline feeds raw PCM into its audio appsrc. It then runs audioconvert, audioresample and opusenc (10 ms frames, restricted-lowdelay, 128 kbit/s) before rtpopuspay. The single push(EncodedMedia) routes on media.kind. For audio it keeps audioRate_ and audioChannels_ so it can rebuild the raw caps whenever the PCM format changes. That is per-viewer encoding work in the session. I want the session to accept already-encoded Opus and go straight from appsrc to rtpopuspay.

I will split push into pushVideo, which keeps the key-frame gating and the queue-level reset of keyed_, and pushOpus, which takes a GstSample from a shared OpusEncoder. The sample carries its own caps, so I replace the rate/channel fields with a GstCaps* audioCaps_. That pointer is set on the audio source only when it changes and released with gst_caps_replace in the destructor. I am handing over a GstSample rather than wrapping bytes into EncodedMedia. That way the encoder's buffers and caps pass through without copying or re-describing them.

The encoder lives in WebRTCSender. It is made with the first session and dropped after the last, on the sender's thread. The drops happen in end(), close() and endAll(). There is one catch: every session's timestamps must now share one origin, because one Opus stream feeds all of them. So base_ns_ moves to castStarted(), still one second back, and build() reads it under the lock. The threading comment changes too, since push calls may now come from two threads but still never overlap. Tests should pin three things: a late-joining viewer still gets audio with timestamps consistent with video, the encoder is released once the last viewer leaves, and caps changes still reach the appsrc.